When Write is called with no data buffer so that it writes the fill byte, it first builds a heap buffer as large as one element. A large element size can then fail to allocate or throw out of Write. Its short-write versus other-error reporting can also be misled by an errno value left over from earlier work. Fill writes should produce the right bytes and return codes whatever the element size.

Today, when data is null, Write fills a std::vector with size copies of fill and writes that buffer count times. Memory use therefore scales with the element size, and since size is a uint32_t the vector can be huge. A failed allocation surfaces as an exception rather than a return code. Separately, after a failed WriteAll the code checks errno for ENOSPC or 0 to choose TL_FOBJ_E_SHORT_WRITE over LastCode(). Nothing clears errno beforehand, so a stale value from an earlier call can pick the wrong code.

I'll drop the vector for the fill case and use a fixed 4096-byte stack block set to the fill byte. I write total bytes from it in chunks of at most that size, so the element boundaries no longer matter for fill data. The data path keeps its per-element loop. In both paths I set errno to 0 before each WriteAll so the classification reflects only that write. A total of zero writes nothing. The range lock and the return value of total on success are unchanged. A test should write a fill run that spans more than one block and is not a multiple of it. For example, two 5000-byte elements give 10000, which should match the returned count and the file contents appended after existing data.